Several UI test fixtures (combo list, edit, rich edit) each copy the same boilerplate. It opens one shared test window for the whole suite, closes and deletes it afterward, and declares and defines a static pointer to it. Only the window geometry differs between them. Fold this duplication into one reusable piece so new window-backed suites don't copy it again.

Right now ComboListTest derives from ::testing::Test. In SetUpTestSuite it creates a CTextTestWindow and opens it at 40, 40, 400, 300. In TearDownTestSuite it closes and deletes that window. It also has a static `shared` member, defined out of class as nullptr. EditTest and RichEditTest repeat this with different rectangles. The edit fixtures carry a comment on why: closing a shown top-level window is slow under Wine, so each suite keeps one window. I want one template base, CSharedWindowTest, in its own header, with the rectangle as template parameters. Each instantiation then gets its own static window, so suites don't share state. A runtime-configured base would need per-suite statics anyway, which is why template parameters fit here.

ComboListTest then derives from CSharedWindowTest<40, 40, 400, 300>. I drop the static hooks, the member declaration and the out-of-class definition. I keep the per-test SetUp, which asserts the HWND and repositions the window, and I keep `wnd = *shared`. Because the base is a template, the derived fixture probably needs `shared` to be reachable unqualified, so the base has to provide that. The existing tests should pass unchanged. That shows the window is still opened and torn down once per suite.